Text layout in the font code breaks on extreme input. A text with very many lines, a style with a huge line spacing, or a rectangle whose edges lie far apart can push the computed positions past the int range. Lines then land in the wrong place, and the rectangle handed back to the caller is garbage. Layout should stay correct for any text and style, with out-of-range results held at the limit. Labels also need a way to shorten text that cannot fit the largest picture: keep as many lines as fit a width, and mark each cut with "...".

Today `Font::drawText` does all its layout in `int`. The width is `rect.right - rect.left`. The vertical-centre offset multiplies `nSpacing` by `nLines - 1` and `getLineHeight()` by `nLines`. The running `y` gains a line height plus spacing for every line, and `nRightEdge` is the maximum of `x + w + nShadowExtent`. Any of these can pass the `int` range with a long text or a large spacing, and signed overflow is undefined. The final `rect.set(..., nRightEdge, y, true)` then hands the caller nonsense. `getTextRect` has the same weakness in `nLines * getLineHeight() + (nLines - 1) * getLineSpacing()`, and in `bounds.top + nHeight`. `drawJustified` sums word widths into an `int` and steps `x` by width plus gap, so it can overflow too.

My fix is to do the arithmetic in `int64_t` and narrow only where a value leaves the function. That covers the coordinates passed to `drawString` and `drawJustified`, and the rectangle written back. I narrow through the saturating helper in gfx/imagearith.h, so an out-of-range position sits at the edge instead of wrapping. Rejecting such input would also work, but callers like a label that measures and then draws would need an error path they do not have. Clamping keeps their behaviour for all normal input. Widening everything to 64 bits throughout the interfaces would ripple into `Rect` and every font subclass, which is far more than this needs. I also widen the width itself by computing `(int64_t)rect.right - rect.left` before saturating. Horizontal centring then reuses that saturated `nWidth` instead of subtracting the edges again.

In `drawJustified` I keep a wide pen `nX` next to the `int x` parameter. While I'm there I walk the word list with its iterator instead of calling `lWords.get(i)` for each word, which on a list is probably a linear lookup every time. `lWidths.get(i)` stays, indexed by the same counter. In `getTextRect`, the `std::min` against `bounds.bottom` already bounds the result, so a plain cast back to `int` after the 64-bit min is enough there.

The second need is cutting text down, which the label's new overflow handling probably relies on. `cutToFit(text, width, maxLines)` wraps the text and drops the empty lines the wrapping inserts before an over-wide word. It keeps `min(count, max(maxLines, 1))` lines and strips a trailing newline from each, trimming when `getTrim()` is set. A line gets cut if it is the last one kept while more remain, or if it is wider than the box. `cutLine` searches for the longest UTF-8 prefix that fits with "..." appended. The search can halve the range because prefix widths only grow with length, and counting in characters keeps it from splitting a multi-byte sequence.

Edge cases matter here. An empty text yields no lines and returns an empty string. Since empty lines are dropped first, `sLine.at(-1)` always has a character to look at. If even "..." alone is wider than the box, the search ends at zero and returns just the ellipsis, which is still wider than asked. Callers should know that. A non-positive `maxLines` still keeps one line.

Tests should check several things. `drawText` with a huge line spacing or many lines should hand back a rectangle whose bottom is clamped, not wrapped. `getTextRect` should stay within bounds for an enormous line count. Justified text should still place words as before. For `cutToFit`, tests should cover untouched short text, the ellipsis on the last kept line when more follow, a single over-wide word, multi-byte text cut on a character boundary, the case where only "..." remains, and empty input.